Several sources, this zoom test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which buries real edits under layout noise. A print test also still emits leftover debugging warnings. The code should already match the formatter's output, and the stray diagnostics should go, with no change in behaviour.

In this test's data function, two rows break differently from their neighbours. "zoom button from 1.0" keeps the first stream operand on the newRow line and aligns the second under it. "left at 1.0 alternates" breaks right after newRow, although its operands would fit next to it. The formatter picks the opposite layout for each, so it churns them on every run. Other files drift the same way. Macro continuation backslashes sit at a different column, initializer lists align differently, and long calls wrap differently. So the configured column limit or style has probably moved since those files were last formatted. I am applying the formatter's output rather than adjusting the style settings, since the settings are the agreed reference and the code is what drifted.

This is layout only. Every row name, button sequence and expected state stays the same: 1.0f and medium, shift 1, -150 and mediumShift. The same goes for headers and expected coordinates elsewhere. The exception is the print test, where I am dropping the qWarning dumps of the PDF text, the first-page words and the message text; they print output and assert nothing. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.